The end-to-end test helpers cannot yet drive an Exim mail-log scenario. Tests need a way to append a burst of fresh Exim arrival lines to a main log, to read every finding without tripping over a half-written last line, and to see a launched process's pid.

Today the shared test utilities offer FindingsOf, which slurps the findings file and keeps the lines whose "module" matches. It also parses a final line that has no newline yet, so a line the agent is still writing can fail to parse or show up half-formed. The backdoor test carries its own readFindings built on getline, which also returns an unterminated last line. I am moving a single ReadFindings into the shared header. It reads only complete newline-terminated lines and drops any that fail to parse. FindingsOf becomes a module filter over it, and the backdoor test switches to the shared helper and drops its private copy and the fstream include.

For the mail scenario I am adding AppendEximBurst. It writes `n` local-submission arrival lines from one account, stamped with the current local time, with distinct message ids and recipients so each line is separate. I am also exposing Proc::Pid so a test can see the agent's pid. A test should check that a partial trailing line is ignored and that FindingsOf still filters by module.